When a search runs over several catalogs on threads, a catalog that is not yet allowed to print keeps all of its output in memory until its turn comes. A search can print many times the size of its catalogs, so a slow early catalog followed by busy later ones can make the process hold a very large amount of memory. Memory held for catalogs waiting to print should stay bounded, with output still in catalog order. A failed write must still end the search promptly: nothing should hang waiting to print, and no more output should be kept.

Today TPrintTurn is a bare struct of two atomics, next and writeFailed. A sink on a thread flushes whenever next equals its item and no write has failed. Otherwise, once its buffer reaches kKeptBlock, it moves the buffer into kept and takes a fresh block from TLinesMemory. Nothing limits how many blocks it takes, so a catalog that is not yet in turn buffers everything it finds. The consumer callback then writes those blocks in order, returns them to memory, reports, and stores i + 1 in next. The memory problem comes entirely from that unlimited Take in the "not my turn" branch.

I want a global limit on blocks, not a per-catalog one, because the cost is the total held across threads. TLinesMemory already hands out every block under a mutex, so it can count how many are out and refuse past kKeptBlocks through a TakeIfRoom that returns an optional. Each catalog's first block still has to come from the unconditional Take, since a sink needs somewhere to put its lines, so the count can run above the limit by one block per active catalog. That is acceptable. Give decrements the count.

When no block is free, the sink has to wait for its turn, which means the turn needs a mutex and a condition variable. So TPrintTurn becomes a class with IsTurnOf, WaitFor, Pass, Fail and Failed. IsTurnOf is checked at every line and should stay a pair of acquire loads with no lock. The stores, though, have to happen under the mutex before notify_all. Otherwise a waiter could check the predicate, miss a store that lands just then, and sleep for good. WaitFor wakes either when the item is in turn or when a failure is recorded, and it reports which.

The failure path needs more care now that threads can block. If a write fails in the consumer, or report throws, the waiting sinks must be released. So the consumer body goes inside a catch-all that calls Fail and rethrows, and Pass happens only on success. On the sink side, a Flush that throws marks Fail, and the sink abandons the catalog: it clears the buffer, returns every kept block to memory so the count drops, and forgets the last printed line. A failed WaitFor abandons the same way. Searching must then report false once abandoned, so the engine stops reading that catalog instead of filling a buffer that is thrown away. The -l/-q condition is otherwise unchanged.

Deadlock is the case I have to reason through. A waiting sink keeps its blocks, so progress depends on the lowest unfinished catalog always moving. That catalog is either in turn, in which case it flushes directly and never needs another block, or it becomes in turn once earlier catalogs are printed. This relies on the consumer for a finished catalog running in order without needing a block from the pool. It only writes and gives blocks back, but I should still check how the parallel driver schedules the consumer relative to the worker threads.

Tests should cover several things. Run a slow first catalog with later catalogs producing output far beyond kKeptBlocks times kKeptBlock, and check the output stays in catalog order and the run finishes. Write to a pipe closed early, and check that the search ends with the stream write error rather than hanging. Make sure -l and -q still stop at the first match.